The benchmark for long lists of alternate faces times only opening and saving a style, and only with names that contain spaces. Real face names are mostly single words, and the tag area wraps those differently: with thousands of one-word faces, every change of the tag, such as one click of Bold, can take seconds. The benchmark never sees that. I want it to time a Bold click with the long list in the tag as well, to measure names with spaces and single-word names as separate tables, and to go up to larger lists. Then a cost that grows faster than linearly shows in its output.

Today the benchmark builds one style per list length, from kSmallest up to kLargest, doubling each time. Every name is "Alternate Face " plus a number. For each style it times opening it through mnuFileOpenClick, with an untimed open of an empty style before each repetition, and then times mnuFileSaveClick. It prints one row per length, with each time's ratio to the row before. It checks only that the window's AltFaces ends up with the expected count. That is the only thing that sets the failure exit code.

What it misses is the tag. From the test next to this, a tag of thousands of one-word faces has no word boundary to wrap at. Wrapped at words, it gets laid out again from every line to its end, so each change of the tag is slow. Names with spaces give the layout plenty of break points and hide this completely. The benchmark therefore needs a second kind of name, a bare prefix like "Face" plus the number, so the names come out as Face0, Face1 and so on. It also needs an action that rebuilds the tag while the long list is loaded. Clicking the font panel's cmdBold is the simplest such action, and it is what the test clicks. To reach it I include the FontPanel header and go through window.fontPanel.

I'd rather not write a second program or copy the loop. Instead I wrap the existing loop in an outer loop over a small Names struct, which holds a label for the printed heading and the prefix for the names. Inside, I keep three times in a fixed array (open, bold, save) and three previous values. One printing loop then handles the columns and the blank ratio on the first row, in place of the two hand-written printf branches. The openFile lambda doesn't depend on the list length, so I move it out of the loop and build it once.

The Bold click needs no preparation. Each repetition toggles bold the other way, but both directions change the tag, so every repetition does the same work. The order matters, though. Bold has to run after the open, so the long list is really in the tag. Save still runs last, as before, and the AltFaces count is still checked after all three. Both name kinds write to the same Faces<n>.vls path. That is fine, because each file is written just before it is opened.

I raise kLargest from 16000 to 32000. One more doubling makes a quadratic term much harder to miss in the ratio column. The cost is that this is the largest case in each of the now two tables, so the run gets longer. The header comment changes too: it should say that the Bold click is measured and why the two kinds of name are kept apart.

The benchmark only prints ratios. It does not turn an excessive one into a failure, so the hard check belongs in the unit test. That test should load a couple of thousand identical one-word faces and click Bold. It should confirm that the faces reach the tag and that the wrap mode has switched to WrapAnywhere. It should also confirm that clearing the list and clicking again restores WrapAtWordBoundaryOrAnywhere, so that ordinary tags keep their words whole.